When the tool prints a release artefact (a checksum with -c, a header line with -C, or a manifest with -v) and standard output cannot actually be written, for example because the disk is full, it must not exit as if it succeeded. A release script would otherwise take a missing or truncated artefact for a good one. It should report "Error: Unable to write standard output" and exit with status 1.

The process tests already run the simulator tool in two ways: on a terminal, and through ToolOnPipes, which calls RunOnPipes with standard output and standard error each on a pipe. Neither can stand in for a full disk, so nothing checks what the tool does when its output is lost. I plan to give RunOnPipes an optional output file that replaces the stdout pipe. /dev/full is a good choice, because every write to it fails with a no-space error. ToolOnPipes will pass that optional path through, default it to nullptr, and so leave every existing caller unchanged. I prefer this to mocking stdio inside the tool, because the real buffered writes and the final flush at exit are where the failure actually shows up.

The new test loops over the three modes that produce release artefacts: -c, -C, and -v with a version argument. All of them read the same 9000-byte module image. For each mode it expects status 1 and exactly one line on stderr. The tool itself probably has to check for the error after flushing stdout. Small outputs can sit in the buffer until exit, so checking only the write calls would miss the failure.